Today each voice's filter runs on its own, one channel after the other, so the filter costs grow with the number of sounding voices and their unison copies. The filters of many voices should be able to run together, side by side in SIMD lanes. The rendered sound must stay the same.

VoiceFilter::process now splits the input into pieces of at most FilterControls::maxBlockSize samples. For each piece it plans the controls with dsp::planFilterControls. Then the private run method switches on controls.entryPoint and calls the matching MultiModeFilter block method on the left channel, and on the right channel when one exists. The planning and the running of the filter are tied together inside process. Because of that, the synthesiser cannot gather filter work across voices.

I'll split process into two public steps. plan(n, inputs) computes the controls. jobs(left, right, out) writes one FilterLaneJob per channel that runs, each pointing at the filter, its samples and the shared controls, and returns 1 when there is no right channel and 2 otherwise. I'll forward-declare FilterLaneJob so the header stays light. process keeps its piece loop but uses the two new steps and hands the jobs to dsp::filterInLanes. That way the single-voice path and the batched path run the same filter code, and run can go away, since its entry-point switch probably moves into the lanes code. The jobs only hold a pointer to the controls, so they must run before the next plan call. A test should check that rendering voices together and rendering them apart give the same output, in both mono and stereo.